Every long job in the studio window, such as training, enrolling, opening, saving or calibrating, has to catch morlin errors, notice cancellation and compose its own failure message. That is repetitive and easy to get wrong. Failures and cancellations should reach the person the same way for every such job, with a readable reason.

BackgroundTask has only Start today. Start takes a Work that reports success as a bool, and a Finish that runs on the window's thread with that bool, then announces Ended. Any caller whose work can throw morlin::Error has to wrap the work in its own try/catch, stash the reason somewhere the finish step can read it, check Cancelled, and write the message. Splitting the model's life out of the window will multiply these callers, so I want one Run on top of Start. Run takes the job, a done step for success, a failure text with %1 for the reason, and a cancelled text. It reports through a new Failed(message) signal. I am not putting this on Start, because Start stays the general primitive.

The error string is shared between the two lambdas through a shared_ptr, because the catch runs on the worker thread and the message is built later in the finish step. When the job fails, cancellation wins over the error. The reason passes through DisplayName, so bytes show as text. Tests should check that done runs on success, that a thrown error yields the failure text with the reason, and that cancelling yields the cancelled text.